The test suite's hang guards have drifted apart: different tests wait 5 s, 10 s, 30 s, 60 s or more before giving up on another program. On a loaded machine the short waits fail tests that are only slow. Every hang guard should use one shared, generous limit. When no shared display can be started, the skip message should say why.

In the KorselRun test, after RunKorsel starts the variant's main program, the test polls for the "started" file. A QDeadlineTimer of 10000 ms bounds that poll. Other tests hard-code their own guards: 5000 for the clipboard wait, 60000 in several places, and 30000 for Xvfb to name its display. None of these is meant as a real timeout. Each only keeps a stuck run from blocking forever, so a short one just makes a slow CI machine fail for no reason. I'm putting one constant, tilm::testing::kHangGuardMs, in a shared test header so every guard agrees. Tuning each literal by hand would let them drift apart again.

Here I include the header and build the deadline from the constant. The polling loop stays as it is. It still exits as soon as the file exists, so a fast run is not slowed by the larger bound. Only a hung run waits longer before the test reads the file and fails. The other test files need the same replacement, and SharedDisplay should report why no display was started.